Opening a file or address from the listing goes through the desktop's open mechanism. When that fails, the user only sees a generic "could not open" warning, or sometimes nothing at all. It never says why: no handler for the file type, a missing file, a handler that crashed, or no opener installed. We want the open to report a real reason the caller can show. It should still treat a handler that takes the address as success, and the interface must keep painting and responding to Escape while the outcome is awaited. Tests need to be able to shorten that wait.

Right now OpenAddressWithDesktop checks that the address is valid, defers to the test hook if one is set, and otherwise returns whatever QDesktopServices::openUrl says. OpenPathWithDesktop is only a thin wrapper that builds a file:// address through FileAddressOf. The caller gets a single bool and nothing else. That is why the listing commands can only show TXT00491 with no detail. Qt's openUrl on Linux just launches xdg-open and learns very little about how it went.

What I want is to run xdg-open myself and read its exit status. Its manual page gives the codes: 1 means a command-line error, 2 a missing file, 3 no program found, 4 the program failed. Any other code gets a plain "failed". A separate function turns a DetachedStart into text. That covers not started, ended by a signal, and a non-zero exit. A still-running or zero-exit outcome gives an empty string, which counts as success. The function takes an optional QString* why and clears it up front, so a caller can present the reason. If FindTool finds no xdg-open, the reason is "xdg-open: not found".

The catch is timing. xdg-open may exit as soon as the handler starts, or it may block until the handler ends, depending on the desktop. So I can't wait for it indefinitely, and I can't fire and forget either. I'll use StartDetachedWatched with a watch time, openWatchMs, which defaults to 4000 ms. If it is still running when the watch ends, that counts as opened. The process is never killed, so whatever it opened stays open. During the watch I pass a callback that calls PollEscapeOnly, so windows keep painting. I considered doing the open asynchronously with a later notification. A bounded synchronous watch fits the existing request-style callers better. SetDesktopOpenWatchTime lets tests shorten the wait.

Other parts have to change too. The process layer needs a watcher process that holds none of our descriptors, so locks and the display connection are not inherited. It writes the child's wait status to a pipe and needs no reaping. OpenPathWithDesktop goes away. The listing commands move to a shell-level ShellOpenAddress, which presumably shows the reason, and ActOnMarkedRow passes it FileAddressOf(path). The header declaration needs the new parameter and the setter. Any other callers of the old path function still need a look.

Tests should pin down three things. A watched start reports an exit code, and it reports the signal for a killed program. A missing program comes back as NotStarted. A long sleeper comes back as StillRunning with the callback called repeatedly, and a lock we held is free once we close it. For the open itself, the hook still short-circuits, and each exit code maps to its message.